The SQL statements in the income/expense item code are broken into many short adjacent string literals, each wrapped at an arbitrary point. This makes it hard to grep for a whole query, or for a join condition, and hard to paste a statement from the source into a database tool or compare it with a captured trace. I want each fixed SQL fragment kept as one unbroken string in the source, with the same style used in the other modules. The SQL sent to the database must not change by a single character.

Today `listQuery` and `CRPItem::recordGet` build their SQL from several adjacent string literals that the compiler joins into one. `listQuery` interleaves those fragments with `db::quoteLiteral(GetResString(...))` calls for the income/expense labels and the blnend yes/no text. `recordGet` appends `SqlStr(code)` after the where clause. The break points were chosen only to fit line width, so a single clause such as "left join KX_OperationType on KX_IOItem.strtypecode= KX_OperationType.strcode" is split across two lines. A text search for it finds nothing.

I will merge each run of adjacent literals into one literal and leave the runtime pieces where they are. The quoteLiteral calls and `SqlStr(code)` stay as separate operands joined with `+`, because they are real values and not layout. I will not move everything into a format string or a template, although the quoted pieces might tempt me to. That would change how the statement is built, and it goes beyond what is asked. Long lines are the accepted cost. The other modules, such as `CDistrict::recordGet`/`outputGet`, `COperation::recordGet`, `firstSubject`, `forgetBankLinks` and `operListSql`, get the same treatment so the codebase stays consistent. The other places still need a look to confirm that every split was only an adjacent-literal split.

The main risk is whitespace at the seams. Some fragments end with a trailing space ("on "). Others end with a comma that runs straight into the next column ("strname," then "KX_IOItem.strtypecode"). Some begin with a leading space (" left join", " where"). When I join them I have to keep each of those characters exactly: no space added after a comma, no trailing space dropped. Quirks that already exist must stay as they are, such as "strtypecode= KX_OperationType.strcode", with its space on one side of the equals sign only.

The test should check that the generated SQL is byte-for-byte identical to the current output. For `listQuery`, compare the full string with fixed resource strings. For `recordGet`, compare the statement produced for a sample code value. A quick run of the list and get calls against a database should then return the same rows and columns as before.